Server statements with bound values are run from scratch on every call today. That is slow for the few fixed texts that run on every request, such as the session lookup, because parsing and planning them costs more than running them. These statements should stay fast across calls. They must still answer a table's current columns after the table changes, both outside and inside a transaction. A failure of this kind must never leave an open transaction unusable.

Today, the PostgreSQL database runs every statement with bound values through PQexecParams. The server therefore parses and plans the text again on each call. For the session query, a five-table join, that work costs more than running it. I want to keep these texts prepared on the connection, keyed by their text. A prepared statement, though, fails once with "cached plan must not change result type" (SQLSTATE 0A000) after its table's columns change. Outside a transaction that failure aborts nothing, so I can drop the kept statement and run the text unprepared. Inside a transaction the same failure would abort it. So I only keep or reuse statements when PQtransactionStatus is PQTRANS_IDLE, and run unprepared otherwise. Texts built with literal values would grow the kept set without end, so once it reaches a limit I run DEALLOCATE ALL and start again. If preparing fails, running the text unprepared reports the same error. The file header should say that these statements are kept prepared.

The test should pin down the case that breaks: the same bound SELECT * run twice, a column added from another connection, then run again. It should answer 4 columns, and 4 again on the next run. After a further column is added and a transaction is begun, the bound text should answer 5 columns, and the transaction should still serve a plain read. After commit, repeated runs should still answer 5.